The link daemon can be overwhelmed in two ways. Its receiving thread accepts every request that arrives and keeps it in memory, so a flood of applications makes the daemon grow without limit. Answers that no application collects, for example after a transaction gave up at its 5-second limit, stay on the System V queue until it fills and every later send fails. I want a fixed bound on the requests the daemon holds, with the excess left waiting in the system queue. I want stale answers removed after 5 seconds. Each answer should also echo the request's transaction number.

Today `RequestQueue` runs a thread that waits in msgrcv for type-2 requests. It pushes each one into `received_` and signals the poll loop through the eventfd. Nothing limits that deque. On the answer side, every request gets exactly one type-1 answer. An answer whose transaction was given up simply stays on the queue. The library now puts a transaction number in `aux` and skips answers with another number, so the daemon has to echo `aux`. The library's own draining only happens when some application starts up or runs a transaction, and answers still pile up in the meantime.

For the flood, I make the receiver stop taking requests once `kMaxHeld` (256) are held. It waits on a condition variable until `take` frees a slot. I could drop or refuse the excess instead, but that would break the one-answer-per-request rule. Refusing would also mean the receiver thread sends answers itself. Leaving requests in the kernel queue applies the system's own limit: applications' sends fail, and the daemon stays the same size. `stop_receiver` must wake a receiver that is waiting for room, so `wait_for_room` returns false on stop. The "list is full" log line is rate-limited with its own limiter, because it belongs to the receiver thread. Answers go out through a single `send_answer` that never blocks the poll loop and logs failures at a limited rate.

For stale answers, `drop_uncollected(now)` is called every serve turn, so it must be cheap. I record when the oldest answer that may still be outstanding was sent. I only scan once that time is `kUncollected` old, plus once at the first call: `oldestAnswer_` starts at the epoch and `answersOut_` starts true. That first call clears answers left by earlier runs or by other senders. A System V queue cannot be peeked, so the scan takes every answer off. It re-queues the younger ones in their order and drops those 5 seconds old or older, whoever sent them. That needs the sending time carried in the answer. I use steady_clock, probably the same monotonic clock across processes on Linux. Re-queued answers keep their transaction number, so the library still matches them.

Tests should pin both behaviours. In the flood test, after sending `kMaxHeld` plus a few more, the receiver reports waiting, `held()` equals the limit, and the system queue holds the rest. One `take` lets exactly one more come in. In the staleness test, a foreign old answer goes on the first look. The daemon's own answer survives at 4 seconds and is removed at 6.